Text that leaves the text box by copy, cut, drag or the selection does not come back unchanged. A line separator turns into a line feed and a no-break space into a space. Exported as UTF-8, a lone surrogate does not survive at all. For cipher text this corrupts the message. The text box should hand out and take back exactly the units it holds. When another program drags text in to move it, and the drop would make a line too long, that program should learn the drop was refused and keep its text.

Right now TextBox controls only the way text comes in. canInsertFromMimeData and insertFromMimeData read plain text and refuse a line over maxLineLength. The way out is left to QPlainTextEdit's own export. That export rewrites a line separator as a line feed and a no-break space as a space, so a copy and paste changes the cipher text. text/plain is probably carried as UTF-8, so a lone surrogate cannot survive it either.

I will override createMimeDataFromSelection to export the selected units as they are. Only the paragraph separators become line feeds, because that is how the commands read the text. Beside text/plain I will offer a private MIME type holding the raw UTF-16 in machine byte order. On the way in, a static textOf prefers that format when its byte count is even, and otherwise falls back to text(). canInsertFromMimeData must also accept a source that offers only the units format. This is better than escaping the odd characters inside text/plain, because other programs still get ordinary plain text.

Drops need more work. Over X11 the source learns the outcome from the answer to a drag move. Refusing only in dropEvent is too late: a program moving its text would delete it anyway. So dragEnterEvent, dragMoveEvent and dragLeaveEvent get overrides. The dragged text is cached in a std::optional once it has been asked for, so it is not fetched again on every move. A dropRefused_ flag marks a drop that is handed on but not taken, and ignoreDrop marks the event as refused.

Ctrl+V needs the same long-line check before it runs. Reading the few units around the drop point should use QTextDocument::characterAt and not a cursor. Placing a cursor lays out the whole paragraph, which takes seconds on a line of tens of millions of units.

Tests should pin down several things. Ctrl+V is taken up to the limit and refused one unit over. A drag move over a spot where the drop would be too long is answered as refused. Text with a line separator, a no-break space or a lone surrogate keeps its units through copy, drag and drop.